The main window class currently holds the whole report-entry area: the panel, every entry field, the posting button, the field-colour state and the "does this field hold the keyboard" check. That makes the window class large and ties every test of entry behaviour to the window itself. The entry area should be its own unit that the window owns and exposes. Behaviour must not change: the yellow/lime colouring, the focus cue seen on screen, the Enter chain and the posting button should all work as before. The on-screen focus-cue tests need to keep checking this through the new structure.

Today this screen test reaches straight into the main form. It grabs the screen region of form->Panel1 and reads the panel's window colour from Panel1's palette. It walks form->entryFields(), colours each field with form->setFieldColour, and waits on the static TForm1::holdsFocus. The second test moves focus to form->combo_QTH and then to form->Button3. All of these names assume the entry widgets and their helpers are members of TForm1. The other UI tests in the project make the same assumption.

I am moving the entry area out of TForm1 into an entry::EntryPanel class. The form keeps one instance and hands it out through an entryPanel() accessor. Once that happens, Panel1, the combos, Button3, entryFields() and setFieldColour are no longer on TForm1, so this file stops compiling as it is. The static focus helper goes with them and becomes entry::EntryPanel::holdsFocus. It judges a field by itself and not by the form, so it belongs with the fields. I will also check that it still treats an editable combo as focused when its inner line edit has the keyboard, since the QTH wait relies on that.

I could leave forwarding members on TForm1, such as Panel1(), entryFields() and holdsFocus, so the tests would not need editing. I am not doing that. It would keep the wide surface on the window that this work exists to remove, and every later change to the panel would then have to touch two classes. Going through form->entryPanel() each time is longer, and it also makes clear in the tests which object owns what. The window still supplies screen() for the grab, because the grab targets the top-level window's screen and not the panel's.

This file also needs the header for the new class, because it names entry::EntryPanel::holdsFocus directly. The other test files change the same way. The desktop-rendering test, the typing-over-the-last-report test and the Enter-chain unit test all move to entryPanel() for the combos, edt_Password, Button1, postingButtonBold(), fieldColour and entryFields(). I also need to check the fixture helpers like focused() and green(), which probably still call the old TForm1 names. The longer expressions push some lines past the line-length limit, so a few assertions and the grabWindow call get rewrapped without any change to what they do.

The logic of the tests stays the same. For each colour, Attention and then Confirmed, every field is coloured. Then each field in turn takes focus, and the band around it must contrast on both yellow and lime. Beside every other field, just left of its middle, the panel must look plain. With focus on Button3, no field shows a mark. Checking the pixel beside a field still uses the field's geometry in panel coordinates. That stays valid only if the fields remain direct children of the panel that gets grabbed, so I must not reparent them while extracting the class.

What these tests should pin down is that the refactor is invisible on screen. Only the focused field is marked, the mark is readable on either fill colour, and nothing is marked while the keyboard is on a button. If the extraction broke the focus-cue painting, for example because an event filter stayed installed on the form and not on the panel, these pixel checks would catch it, so they need to keep running against the real window.